Dropping files or folders from a file manager onto the input list does nothing today, so every list has to be added by hand or loaded through a dialog. Users want to drag files, and whole folders, straight onto the input list and have them added. Tests need to be able to control how dropped folders are walked.

The window header declares no drag handling for the input list. Its items come only from the add buttons and ReadListFile, so a drop from a file manager is ignored. I want the list to accept drops of files and folders. Folders need walking, and that walk should not be tied to the real disk, or a test cannot give it a tree with odd or failing entries. So I am adding a FolderSystem dependency. It follows the pattern the window already uses for SkinEngine: an owned default, systemFolders_, and a raw pointer, folderSystem_, that setFolderSystem can point at a test double. The pointer starts as nullptr, so the constructor has to fall back to the machine's own system.

ListView1_OLEDragOver accepts or refuses the drag. ListView1_OLEDragDrop hands the dropped paths to DropPaths, and setUpDropTarget wires the list view to them. I forward-declare QDragMoveEvent, QDropEvent and FolderSystem instead of including their headers. Edge cases: a drag with no local paths should be refused in DragOver. A folder that cannot be read should give a clear message without losing items already in the list. Tests should drop a mix of files and folders through a fake FolderSystem and check exactly which items land in the list.